The harness's wait for a client reply has a fixed bound, so a test cannot choose how long to wait. Tests of slow or deferred upstream answers, or of queries that should get no reply, need to set their own wait, while every existing caller keeps today's generous wait.

Today NextReply loops up to kMaxDispatchSlices (250) slices of kDispatchSliceMs (20 ms), about five seconds. Each slice it polls the client with WaitReadable(0) and, only when that reports readable, calls ReceiveFrom, whose sender address and port are thrown away. The bound is a file-local constant, so a caller cannot shorten it for a silence check or lengthen it for a slow upstream. I'm turning it into a parameter, NextReply(int patienceMs), with a default of kGenerousPatienceMs = 5000 in the header. That keeps Exchange and the other existing callers at the same wait plus one slice, and kMaxDispatchSlices goes away.

The loop will run while slice <= patienceMs / kDispatchSliceMs. It tries the client's Receive and returns the trimmed reply when that yields a non-negative count. I still need to check that Receive comes back empty on each slice rather than blocking, and that the rest of the slice still dispatches the server. The inclusive bound means a patience below 20 ms still gets one try. A test should pin down that the default still catches a normal reply, and that a short patience gives up with nullopt.